The vortex sheet's UI tests need to keep up with the shared test fixture, which now gives its water reference case a vortex-specific name. Until they do, the "failures are shown" test stops compiling. The grabbed picture of the sheet should also be saved as vortex_window.png, and the comment that tells people where to look for it has to say the same.

Today the failure test builds its gas case from WaterCase(), and the water-case test saves its grab to vortex_sheet.png, with a comment naming that path. The fixture header now derives VortexSheetTest from the generic SheetTestOf<FrmVortex> and calls VortexWaterCase(), and the reading tests elsewhere use the same name. So the bare WaterCase() call no longer matches the helper. The rename is probably meant to keep the vortex case from clashing with other sheets' cases once they share one base. I switch the call to VortexWaterCase() and keep the test as it is. I considered keeping an alias under the old name, but that would hide the move the rest of the tests already make.

For the picture, I change both the saved file name and the comment together, so the path a reader is pointed to is the one actually written. The output directory is still created first with mkpath. Nothing else in the file's logic changes. The existing water-case and failure tests are what should show it works: they compile against the new fixture and keep their expectations.